Asking for a package's live-patch state can hang indefinitely when another caller holds the kernel-files lock. The state query should give up within a bounded time, like loading and the preload trial, and its wait should count toward a calling trial's single bound.

Right now navo_lkp_state checks pkg_name for null and returns NO_VALID_STATE. Otherwise it goes on to read the kernel files, probably through read_once, which takes the kernel-files lock in shared mode. That lock can now report a timeout, with a Locked mismatch that is not read again. But that only bounds anything if the exported call sets up a wait bound. navo_lkp_load and navo_lkp_preload each do this with a scoped budget object at entry. I'll do the same in navo_lkp_state, declared before the null check, which costs nothing there.

I'm not adding a timeout parameter, because the C export's signature must stay as it is. A scope-lived budget also lets nested calls share one bound. Preload and switch_off_trial call navo_lkp_state through its exported name, and preload's budget is meant to cover the whole trial. I still need to check that an inner budget joins an outer one rather than restarting the clock.

Tests should pin down two things. First, a state query returns within the bound while another process holds the lock exclusively. Second, a state call made during preload does not add a fresh bound on top of preload's.